The reversible-VLC tests only produce data-partitioned streams with intra_dc_vlc_thr 0, where every intra DC sits in the DC VLC of the first partitions. The other intra DC layout, where the DC is the first coefficient of each coded block and is read with the intra texture codes, is never tested. A decoder could mishandle reversible codes in that layout and nothing would notice. I want the test that checks the normal and reversible codings decode to the same pictures to also cover a stream with its DC in the texture. The ffmpeg comparison should leave that stream out, since ffmpeg cannot decode it with either coding.

Today kStreams holds five cases: width, height, packets and seed. SameMacroblocksGiveTheSamePictures builds each one twice through test_streams::PartitionedStream, once with normal and once with reversible codes. It uses max level 227 and compares the decoded pictures. The generator writes intra_dc_vlc_thr 0, so intra DC always goes through PutDc in the first partition, or in the second partition for intra macroblocks in P-VOPs. The path where the decoder reads the DC as the first event of the block texture, including with reversible codes, is never reached.

I plan to give the generator a dc_in_texture option. It sets intra_dc_vlc_thr to 7 in the VOP header, skips PutDc in both places, and puts an event with run 0, not last, at the front of each non-empty intra block. That event's level is the differential DC, or 1 when the differential is 0. In the test I add a dc_in_texture field to S_stream_case. The five existing cases get false. A new case gets true: 80x64 with packets and seed 6, so it uses a size the other cases don't. Because the field is an eighth parameter after max_level, each PartitionedStream call now has to pass 227 or 47 explicitly.

Making it a column of the table, rather than a separate test, keeps the main property the same for every case: the same macroblocks decoded from normal and from reversible codes must match. The new case doesn't need its own expected pictures.

FfmpegReadsTheReversibleCodesAlike goes through kStreams too. ffmpeg reads the DC VLC in the first partition of I-VOPs whatever intra_dc_vlc_thr says, so its decode of this stream fails even with normal codes. The size check would fail for the wrong reason. I skip dc_in_texture cases there, with a comment saying why. I still pass the flag through so the calls stay in line with the table. One edge case: blocks with no coded events get no DC event, because the generator only adds the DC when the block's events are not empty.